When a state call from two of T, P and V fails, the phase object can still hold values from the previous state or from a half-finished calculation. The fugacity pass runs even after the state functions were refused, and a failure from the VP temperature search is only restored as an error after everything else has run. A failed call should return nothing but its two arguments and the composition. A state whose fugacities fail, such as a liquid under tension, should keep its state functions and report its fugacities as NaN. The printout for a mixture should also show the ideal mixing entropy, because s, a and g do not include it.

Today calculateFromTP, once the volume search succeeds, runs calculate_state_functions and calculate_fugacities back to back and never checks errorflag between them. calculateFromTV does the same through calculateStateFunctionsFromTV. calculateFromVP records the failure of calculate_temperature, runs both passes anyway, and only then writes the flag back. So when the terms refuse a temperature, the fugacities are still computed, or left over, from whatever values are present. There is a second problem. calculate_fugacities forms P and Z again from its own sums. When it fails, for example at Z < 0, it can overwrite the valid P and Z that the state functions produced. A caller who reads the object after an error cannot tell which numbers belong to this call.

I want one completion routine shared by all three calls, keyed by which two arguments were given. It runs the state functions first. If they fail, it withholds the whole state but keeps the two given arguments. withholdState already keeps T and P and sets V to NaN, so I save T, P and V first, call it, and then set the third argument, the one not given, to NaN. If the state functions succeed, I save P and Z and run the fugacities. If that pass fails, I restore P and Z and set only the fugacity vectors and matrices to NaN. To do that, the NaN fill currently inside withholdState moves into its own function, which withholdState also calls. The alternative is to patch each call site separately. That is how an inconsistency like the VP one arises, so I prefer the shared routine.

On the other side of the change, calculateFromTP also has to treat a root with V ≤ 0 or a non-finite V as no state. calculateFromTV has to reset errorflag and set T and V directly, so the completion routine controls the whole sequence. The header comments need to say that nothing from an earlier state survives a failed call. For dump I add idealMixingEntropy, computed as −R Σ x ln x and skipping x_i = 0 so that 0·ln 0 does not produce NaN. It is printed only when n > 1, with a note that it is not included in s, a or g.

Tests should pin down several cases. A TV call at a refused temperature should leave only T, V and x, with P, Z and the fugacities NaN. A VP failure should keep V and P and set T to NaN. A liquid with Z < 0 should set errorflag, keep the state functions' P and Z, and have NaN fugacities. An equimolar binary should show s_mix equal to R ln 2, and a pure fluid should print no s_mix line.